The data-set classes are moving from a bare public ErrorText string to a structured error that carries a code along with its text. The copy task still reads ErrorText directly, so its failure messages need to come from the new error record instead. Otherwise it won't build and will report nothing useful.

TCopyTask reports input failures in two places. InputReady handles a Failed row state by calling Fail with "Reading <name> failed: " plus input.ErrorText. BlockFailed adds ": " and set.ErrorText to its message, but only when that text is not empty. The other map classes (TDtmMap2, TTifMap2, TJpgMap2, TECWMap2, TRswMap2) now record failures through Fail and read them back with Error(). They no longer write a public string. So the copy task needs to read Error().Text as well.

I keep both messages the same: the same prefix, and the same empty check in BlockFailed, now done on Error().Text. I could also pass the error code through to the task's own Fail. But I don't know whether that Fail accepts a code, and I don't want to change how the task reports, so I stay with text only.

A test should check two things. A failing read should still produce the "Reading … failed: <text>" message. A block failure that has no recorded error should still end at the row number, with no trailing colon.